When a head vehicle is served at a node, it can still take a different lane of the next link from the one it was aiming at, cutting in front of the head of another lane of its own link. It does this even when that other head sits just behind it, is bound for the same lane, and is moving too fast either to stop short of the node or to keep the spacing a lane change leaves. Such a switch should be refused and the vehicle kept on its original target lane. A standing head, or one far enough back, should still let it through.

When serve_head finds the next link known, it calls nextlane, which can pick a new target lane r in vlan(vid, 2). Whatever it picks is taken as it is. The lane pass already guards this choice during refresh_lookahead. late_merge checks against heads ahead, and now cuts_in_behind checks against a head behind. Both rest on the shared predicate cannot_give_way. The node-side choice has no such guard, so a head just crossing can still pick the roomier lane that a neighbouring head behind it is committed to. That head may be 0.3 m back at 40 km/h and unable to brake out of the way.

I remember the lane aimed at before nextlane and compare it with the lane chosen. If it changed, and the old aim was a real lane (aimed >= 1), I check the heads of every lane of link l. I cap the lane count at kMaxLinkLanes and take the absolute value of nulans. For each lane I get its front vehicle through fvehlan and vehid, bounds-checking both the trip and the vehicle index. I skip the vehicle itself, any head not bound for ldest and lane r, and any head further along than vid. For a qualifying head hv at distance g, I call cannot_give_way with these arguments: the distance to the node (len − g, len in metres from llength), the gap (d − g), the served vehicle's speed, its pcu weight, and minhd(l, 1) as the jam spacing. If any head cannot give way, I put the old aim back.

I reuse cannot_give_way rather than copying the safe_speed arithmetic that late_merge used to inline. That keeps the criteria for the lane pass and the node consistent. The check skips heads with dis(hv, 1) > d, keeping only those behind or level. Equal positions count as behind, which is acceptable. The new lane_decisions.h include is needed for the predicate's declaration.

The Moveveh test should pin down three cases. A head moving 0.3 m behind blocks the switch, so trip 1 stays in lane 2. A standing head lets it take lane 1. A head 30 m back, able to stop short of the node, also lets it take lane 1.